When a scene asks a figure to approach the heroine and the figure is placed higher or lower than she stands, it never touches her. It paces back and forth for ever and the scene stalls. The approach should end once the figure stands over her horizontally.

Today ApproachStep places the prop's quad at its screen position, *p.x plus ScrollX. It ends the step only when QuadsOverlap reports a touch with Hero.body. Otherwise it moves the prop toward HERO_SCREEN_X by PROP_SPEED each call. A figure whose y keeps its quad from overlapping hers vertically reaches her x, overshoots, turns, and repeats. The step never finishes, so the script never advances. I will keep the overlap test and also end the step when the prop's horizontal span, from left to left plus p.width, crosses the span between Hero.body.v[0].x and Hero.body.v[1].x. That covers the higher and lower cases without changing the touch case. It also keeps the approach from moving the figure vertically, which would break the scene's placement. I am assuming v[0] and v[1] are the body's left and right corners; that still needs a check. The direction test can reuse the same left value.

A test should place a prop well above her, off to one side, and run frames until the step count passes the approach. It should then check that the prop's screen x is near HERO_SCREEN_X and that its y is unchanged.